The two end-to-end checks of how the throttle program lets its slots go judge the bus traffic differently. The in-process check flags emergency stops, and a separate loop checks that the hand-helds' slots get no speed message. The check against the real command-station process flags emergency stops and locomotives released while still moving. Neither catches everything the other does. I want one shared, well-defined judgement of the received messages that both checks apply, so they agree on what counts as a bad release.

In this test file, HowTheSlotsWent walks rig.received itself. It skips messages shorter than 3 bytes. For 0xA0 it records the speed in lastSpeed and reports "emergency stop in slot N" when the speed is 0x01. For 0xB5 whose status byte does not have both 0x30 bits set, it adds the slot to released. Nothing in this part of the function seems to use lastSpeed, so a locomotive released while moving probably goes unflagged here. A separate loop in the test also asserts that no 0xA0 message names the hand-helds' slots. The other test parses "RX" log lines with sscanf and does flag the released-while-moving case, but it does not check the hand-helds. The rules have drifted apart because each test has its own copy.

I'll move the rule into a shared ReleaseFaults in support/SlotRelease.h. It takes the received byte messages, the locomotives' slots, the hand-helds' slots and a set to fill with released slots, and it returns a fault string. Here I map the addresses to slots with rig.station->FindSlot and wrap any non-empty result in a QString. The slot-by-slot checks after that stay as they are. The hand-held loop goes, on the expectation that the shared function reports speed messages sent to hand-held slots. I still need to confirm that it does. The process test then turns log lines into bytes with ParseHexBytes, passes the hand-helds' slots as well, and switches released to a std::set.

A test of the shared function should cover several cases. An emergency stop must be reported. A locomotive's slot released with a non-zero last speed must be reported. A speed message to a hand-held slot must be reported. A status byte with both 0x30 bits set must not count as a release. Short messages should still be ignored.